The set of texture formats that have their own texel decoder is written out three times. WalkFiltered and WalkNearest each carry a switch over sampler.Format(), and the sampler's RoutineFor carries a third. When a decoder is added or dropped, all three lists have to be edited together, and missing one quietly sends that format to the slow generic path in one place but not the others. I want that set stated once, with every dispatch site following it. Behaviour must stay the same: decoded formats take their specialised path, and every other format falls back as it does today.

Today WalkFiltered and WalkNearest each switch over sampler.Format(). For R5G6B5, A1R5G5B5, A4R4G4B4, X8R8G8B8 and A8R8G8B8 they instantiate WalkFilteredAs or WalkNearestAs with the matching texel_format type. Any other format goes to walk.Run with a SampledTexel. RoutineFor in the sampler holds the same five cases to pick a SampleFormat instantiation, with SampleAnyFormat as its default. The three lists match now, but nothing keeps them matched.

I plan to put one helper next to the decoders in texel_format. It switches on the format, calls a visitor with a default-constructed decoder value, and returns whether it found one. Each call site passes a generic lambda that recovers the type with decltype(texel) and instantiates its template. The walks fall back on a false return. RoutineFor starts from SampleAnyFormat and lets the visitor overwrite it. I prefer this to a table of function pointers because the three sites need different instantiations: two take walk, sampler and target, and one returns a member pointer. A visitor keeps each site's template call where it is and puts only the format-to-type mapping in one place. A type list with fold expressions would also work, but it would be heavier than a plain switch that mirrors the current code.

The decoders are passed by value, so each must be cheap to default-construct. They appear to be empty tag-like structs deriving from Decoder<T>, but that still needs checking. In the walks the visitor has to call nothing for undecoded formats. The fallback depends on the returned bool, and a format must never run both paths. The lambdas capture by reference, which is fine because they run synchronously.

Tests should pin down two things. Each of the five formats still takes its own specialised path in filtered and nearest walks and in RoutineFor. A format outside the set, such as a paletted one, still reaches SampledTexel and SampleAnyFormat. Rendered output for a sample texture in each format should match what it is today.